The name-entry behaviour at the end of a game is covered by two separate tests, each of which starts its own sized game. One checks where the name box sits over the new line, and oddly also the flashing of that line and the heading order. The other checks blank trimming and the rank Z and S hints. That split is arbitrary, and it repeats the setup. I want a single test that covers the whole name entry in a sensible order: box placement, trimming and hints, then the flash and the heading order. No expectation should change.

Today `TheNameBoxLiesOverTheNewLine` calls `startSized()` and walks three ranking places (0, 4 and 9). For each one it checks that `txtName` sits at left 1213.6 and at the expected top, then clicks the answer to move on. After that it forces a tenth place with `enterRanking(1, 2)`, zeroes `NameFlashTicks`, and steps in 150 ms ticks. It checks the yellow/red swing of `labHS[RankPos]` and the colour cycle of `labChr[1]` and `labChr[17]`. It ends by checking that `labName` sits after `linName` among the children of `picHS`. The next test, `TheTypedNameLosesItsOuterBlanksOnlyAndOnlyRanksZAndSLeaveAHint`, calls `startSized()` again and runs a table of typed names. It checks the box text after trimming, the stored name, and which messages and icons appear, including the Z and S hint texts.

The two tests exercise one feature, the name entry after a ranking, and the split between them does not follow the feature. The flash and heading checks have little to do with box placement, yet they sit in the placement test. I'll merge everything into one test named `TheNameEntryBoxItsTrimmingItsHintsAndItsFlash` and order it the way a player meets it: where the box appears, what happens to the typed name and which hint follows, then how the new line flashes and how the heading is layered. The comment above the test is extended to describe all four parts, and the trimming comment moves into the body as an inline comment.

I could also just move the flash block into the trimming test and leave two tests. But that still starts a sized game twice for one feature, and the names would still read oddly. One test with one `startSized()` is simpler. The cost is that a failure in the placement loop stops the rest, because of the `ASSERT_EQ` on `RankPos`. That is acceptable, since the later parts assume a working ranking anyway.

The trimming part probably declares its own table named `rows`, judging by the `r.message` and `r.icon` uses. Inside one function body, a second `rows` would clash with the placement table. So I'll rename the placement table to `places`. The loop variable `r` can stay in both loops, because each is scoped to its own `for`.

The flash block moves to the end, after the trimming loop, so the game state it starts from differs: the high-score table has been filled by the earlier entries. The block still calls `enterRanking(1, 2)` and asserts `RankPos` is 9 before zeroing `NameFlashTicks`. That assertion is what guards the move. If the earlier entries pushed the score elsewhere, it fails loudly rather than checking colours on the wrong line. The flash colours depend only on the tick count after the reset, so they should match as before. The `sim->messages` and `sim->icons` left over from the trimming loop are not read by the flash part. I'll check that `enterRanking` resets whatever that part relies on.

No production code changes here, and the expectations stay as they are: the three box positions, the trimming and hint table, the five flash samples at ticks 1, 4, 7, 8 and 9, and the child-order check of heading over line. The merged test should pass exactly where the two old ones did, with one setup instead of two.